The score receiver accepts only fixed-length score records. It takes every one it can read, trusting the score a client claims, and places no bound on how fast any one sender may submit. We want it to also accept full game records, check each one by playing it again and keep only the games that hold up. Each sender should be held to an operator-chosen rate of records a second, and the refusal counts should say why each datagram was turned away. This matters because claimed scores cannot be trusted, and replaying a game costs the server real work.

Today, Read uses a buffer one byte longer than kScoreRecordLength. It runs ParseScoreRecord on every datagram and pushes good records into batch_.Scores, taking the sender address and port that the socket already turned into text. Refusals are keyed by DescribeFault strings in a std::map of std::string. The receiver has no notion of a sender beyond storing the address, so one noisy client can fill the batch pipeline. Once game records are accepted and replayed, such a client could also burn CPU. The constructor takes only the worker, a clock and an optional parent.

I'll give ScoreReceiver a SenderRate in its constructor, defaulted so callers can omit it, and a SenderLimit member. The server passes options.Senders, and the tests pass a no-limit rate. In Read I call clock_() once and ask the limit to admit the sender before any parsing, because replay is the expensive path. The check should not run first and be paid for by a sender who is over the limit anyway. For that the limit needs the raw sockaddr_storage, so the datagram carries From and I format the address through AddressText only when a record is actually kept. The per-record work moves into Take. It routes game records to CheckGameRecord, with the day number taken from nowMs, and everything else to ParseScoreRecord. The buffer grows to kLargestGameRecord plus one so an oversize datagram still reads as too long.

Refusals now come from three sources: the fault descriptions, the game check's refusal text, and the over-limit reason. All are string literals that live as long as the program, so I key refusedBy_ by const char* in an unordered_map and skip string copies on the hot path. I need to check that the Counts conversion into the std::string map still merges entries correctly. Tests should pin down that over-limit datagrams are refused before parsing and counted under their own reason, and that a kNoLimit receiver behaves as before.